The launcher keeps one ENet client host open from its first contact with the server until it exits. That host has a single peer slot, and it stays bound to a local UDP port between exchanges. Anyone who sends a connect to that port can take the slot. After that, the next status query or login with the game server can no longer connect. The launcher should keep reaching the server on every query, however long it has been running and whoever sends packets to its port. Between exchanges, nothing on the launcher's side should be listening.

Today `baglan` calls `istemci_hazirla()` at the start of every exchange. That function probably makes `istemci` only the first time it is needed. After that the host lives on: `sunucu_sifirla` resets `karsi` but leaves the host alone, and only `kapat` destroys it at exit. `servis` returns early while `istemci` is null, and after that it services the host on every pass of the main loop, between queries too. So the socket stays bound and is serviced with no exchange in flight. The host is a client host with one peer. An incoming connect on that port can fill the one slot while our own peer is reset and idle. The next `enet_host_connect` then finds no free peer and fails with "Bağlantı kurulamadı."

The cleanest fix is to tie the host's lifetime to the exchange. In `karsiya_baglan` I make the host right before connecting, so our peer claims the only slot at once. I destroy the host in `sunucu_sifirla` after resetting the peer. Two other ideas are weaker. Raising the peer count only moves the limit. Skipping service between exchanges still leaves the port open. Once the reset destroys the host, `kapat` only needs to call `sunucu_sifirla`.

Some edge cases follow from this. `baglan` no longer prepares the host at the start, so the "Sunucu adresi çözülemedi" branch tied to `hazir` goes away. A failed host creation now shows up in `karsiya_baglan` as the connect failure. While a host-name lookup runs there is no host yet, so `servis` must not bail out on a null `istemci`. It should return only when `baglanti_modu` is 0 and there is no host, so that `cozumlemeyi_al` still picks up the lookup result. I still need to check that the helpers called after it handle a null host while the lookup is pending. `sunucu_sifirla` runs at the start of `baglan`, so any leftover host is cleaned up before a new exchange begins. The header comment also has to describe the new lifetime.

The test should find the launcher's own UDP port while a status query is running, using the socket inode in /proc/net/udp. A stranger thread then keeps sending connects to that port. Meanwhile the test runs the main loop for a while between queries and repeats the status query a few times. Every query must still report the server as open (`SUNUCU_ACIK`).